The set-piece helpers that snap to, or make the camera follow, the records at $FF4080 and $FF4480 leave a2 holding the 24-bit form of the address. Elsewhere these records are probably referenced by the sign-extended form, $FFFF4080 and $FFFF4480. When a2 is later compared with, or stored as, a record pointer, the two forms don't match and the set-piece logic can misbehave. These routines should leave a2 in the sign-extended form, so pointers to the same record always compare equal.

Right now setpiece_snap_x_4080, setpiece_snap_x_4480, setpiece_camera_follow_4080 and setpiece_camera_follow_4480 each do op_lea(AbsL(setpiece::record_4080 or record_4480), 2). The constant is probably just the 24-bit value $FF4080 or $FF4480. On real hardware only 24 address bits reach the bus, so the top byte of a2 doesn't matter there. In our runtime, though, a2 keeps the full 32 bits. Any later code that compares a2 against a record pointer held in the sign-extended $FFFFxxxx form probably sees a mismatch. That would break partner lookups or the camera-follow path that setpiece_camera_follow reaches through a2.

I'll OR 0xFF000000u into the address at these four call sites instead of redefining setpiece::record_4080 and record_4480. Those constants are likely used elsewhere as 24-bit values or offsets, and changing them could ripple. Normalising inside AbsL for every caller is also too broad, because not every absolute long address lives in the $FFxxxx range. I'll update the trailing comments to show the $FFFF form so they match what a2 actually holds.

Field accesses such as Fld(2, obj::x) should be unaffected, provided memory reads mask the top byte. That still needs a quick look, along with any other lea of these records in the project that uses the unmasked form. A test should call each of the four routines and check that a2 ends up as 0xFFFF4080 or 0xFFFF4480. It should also check that the snap routines still copy obj::x of the record into record_x of a1, and that the camera-follow routines continue into setpiece_camera_follow with that a2.